When a room type, a user name or a channel password holds a control character, the request sent to the channel carries it as a character reference such as &#1;. That is not well formed in XML 1.0, so the channel rejects the document or reads it wrongly. Instead, the inventory update and the booking retrieval should stop before sending anything. They should raise an error that names the offending value and the code point, for example "Le mot de passe contient un caractère interdit en XML (U+001B) : rien n'est envoyé." Tab, line feed and carriage return must still pass.

The writer today escapes markup and writes the body as UTF-8. A character that XML 1.0 forbids still ends up as a numeric reference, and the channel's parser refuses it. Escaping cannot fix this, because there is no legal way to write U+0001 in XML 1.0. The only honest outcome is to refuse the value. I put one check next to `setAttribute` in the XML helpers so the inventory exchange and the booking retrieval share it. I prefer this to quietly stripping the character, since a stripped password would fail authentication with no clear reason.

The rule covers code units below 0x20 other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and unpaired surrogates. A high surrogate followed by a low one is a valid pair and is skipped over as one character. The message formats the code point as four uppercase hex digits, so U+001B, U+FFFF and U+0001 come out as expected. The caller supplies the wording for the value. For the room type, the value is quoted in the message with the control character shown as \x01, so the inventory code probably has to pass an escaped form of the type. How each caller builds that label still needs a look.

The inventory test should loop over a bad type and a bad password, including U+FFFF. For each case it should check the exact message, that the simulator received no request, and that the snapshot was not opened. A tab in the password must then be sent and read back as a tab. The booking test checks the exact message for the user name and the password, then that no request was sent and that no row is stored.